In the to-do list window, adding or editing an item can leave it out of sight. If its due date falls outside the time range chosen, or its category is not the one being filtered, the saved item simply does not appear. The user has to guess which filter hides it. After a save, the item should be in the list, selected and scrolled into view. The range and category filters should widen only as far as needed to show it.

After the to-do dialog is accepted, openTodoDialog refills the category combo and calls FillTaskGrid, and that is all. The grid is rebuilt from the current CBTime range and category filter, so a newly saved item with a later due date, or a different category, is silently filtered out. Nothing is selected afterwards either. I'll take the saved id from dialog->TodoId(). If ids_ lacks it after the refill, I read the item back with ReadTodoItem. If that read fails I report the failure, and if no item comes back I stop. Otherwise, if the range shown leaves it out, I move the range to the narrowest one whose end date covers the due date. That logic belongs with TimeRangeEndDate as a helper, TimeRangeShowing, which falls back to "All" for an invalid or past date. I need that fallback because a range is also left when the due date is before today.

For the category, I change the filter only when a specific one is active and differs from the item's. I pick the item's own category if the combo has it, else index 0. I block CBTime's signals while adjusting so the grid refills once and not through a slot. Then I select the row and scroll to it in the description column. The test should cover three cases: a far date within the same category, a near date with no category, and a date beyond every range. Each should check both combo texts, the current row, the row selection, and that Edit is enabled.